The archive report's text output prints machine and host names exactly as the records hold them. This applies to the per-machine lines, the copy lines and the "good copy" notes. A record from another machine may hold any bytes in those names, so control characters or stray bytes go straight to the terminal. Paths in the same report are already escaped. Machine and host names should be shown the same way paths are, so the report stays readable whatever a record contains.

Today WriteText concatenates machine.name and machine.host raw into the text. That happens for the "machine …" line, the "(host …)" note, the name before each copy, and the "good copy:" name. Only the quoted paths go through AppendQuoted, and that uses AppendEscapedForLog. Names are treated as trusted, but a record can come from a different host or a server store, so they carry arbitrary bytes just as paths do. I want one display rule for everything that comes out of a record. So I'm adding a small local Shown helper that runs a name through AppendShownPath. I'm also switching AppendQuoted from AppendEscapedForLog to AppendShownPath, so that names and paths in this report are escaped identically. I'm not putting quotes around the names, because that would change the report's layout for ordinary names.

The same escaping is going into the report reader's error messages and into the other Quoted helpers, so the whole tool shows record names consistently. I'm leaving the empty-host and host-equals-name check as it is. The raw strings are still compared, and only the printed form changes. A test should use a machine name and a host name with a newline or control byte and check that the text output shows them escaped on all four spots. It should also check that a plain ASCII name prints unchanged.